The test sources are not formatted the way the project's formatter now produces them. Running the formatter over them rewrites alignment padding, trailing comment spacing and how long chained calls and initializer lists wrap, so every formatting run leaves a noisy working tree, and real edits get lost among whitespace churn. The wanted outcome is for this helper that fills the database with generated call rows, and the other test files, to match the formatter's output exactly. Nothing about what they do or produce should change. A formatting check should then pass cleanly on them.

The helper currently builds each generated call line with one long QStringLiteral template followed by a chain of arg calls. Several calls are packed onto most continuation lines. The formatter now wants one call per line, so that is the shape I move to. The starts table in number has its second row hand-padded so the entries line up under the first row. The formatter drops that padding and leaves single spaces after each comma. The trailing comment on the length line has three spaces before it, and the formatter wants one.

I'm running the formatter rather than hand-editing. The same configuration is being applied across the other test files, and hand tweaks would drift from it. The config decides line breaks and spacing, and I accept its choices even where they read worse. One example is the split string literal in the CSV row case in the report-writer test, which ends up pushed far to the right.

The main risk is changing meaning while reflowing. For the chained arg calls, order is everything: each arg fills the lowest-numbered placeholder still left in the template, so the sequence must stay exactly as it is. The sequence is day, month, hour, minute, the three duration parts, extension, rings, destination, the internal flag, then the last three. The field width of 2, base 10 and the zero fill character must stay attached to the same calls. The starts array must keep the same entries in the same order, because std::size(starts) bounds the random pick. Only whitespace moves, so the generated bytes for a given random seed stay identical. The existing restore and report tests are probably enough to catch a slip. I also want the formatter's check mode to report no changes afterwards.